The HTTP listener is built as a metrics server that keeps /metrics for itself and hands every other path to a handler, even though it also serves the status board. It should be a plain HTTP listener with one handler for every path. Here the metrics page and the board must still answer on one port, as in the monitor.

Today this program builds a MetricsHttpServer around a lambda that returns the generated page of zentick_clock_up lines. It then sets a handler that passes every other path, parsed by ScrapeRequestParser, to board.handle. Now the listener is becoming HttpListener. It has no page provider and no metricsPath, its handler takes an HttpRequestParser, and with no handler set it answers every request with 404. StatusBoard::handle already returns HttpListener::Response. So this file loses its special /metrics route, and it breaks unless the handler picks the route itself.

I'll mirror what the monitor does. The single handler checks request.path() against MetricsScrape::path, answers with MetricsScrape::answer(page), and sends everything else to board.handle. It captures page by reference, as before. I'd rather not make this program a second copy of the scrape response; sharing MetricsScrape keeps its headers in line with the monitor's. It probably also keeps whatever priority the scrape answer sets. The includes change to http/HttpListener.h and metrics/MetricsScrape.h. A test should check three things: /metrics returns the page exactly, other paths still reach the board with its authorization check, and HEAD still gets no body.